The password-check test table never says whether case matters. A password stored as "Secret" and typed as "secret" should be refused, and no test holds that today. Meanwhile the suites carry several long scenario tests alongside the short, table-driven ones. These cover repeated acceptance, the second prompt after a refusal, ending outside full-screen, region saturation, picture carry-over across monitor changes, overlapping copies and the settings path. The wanted outcome is a leaner suite built around the table-driven checks, with the case rule pinned explicitly so that any accidental case-folding shows up at once.

The table in OnlyTheExactTextWithTheHintGoneMatchesOnItsLastChange already walks several cases. An exact "secret" is refused while the hint is still there and accepted once it is gone. " pad " only matches itself with both spaces. Full-width "ｐａｓｓ" does not match "pass", and an empty password matches empty input. For each accepted case it checks that acceptance lands on the last change, with no Enter. No row differs only by letter case, so a check that quietly folded case would still pass every row. The full-width row shows that no width normalisation is expected. Case is the obvious next dimension, and it is missing.

I add one row to the same table: password "Secret", hint gone, typed "secret", not accepted. Putting it in the table rather than in a separate test gives it the same SCOPED_TRACE label and the same two assertions for free. Accepted() must be false and acceptedAt must stay at -1. The edge I care about is that a near miss on case never registers acceptance at any change, not just at the last one. The -1 expectation covers that.

The other half is trimming. AcceptsOnceAndIgnoresLaterChanges types past the password and backspaces onto it again, which is a narrower scenario than the table's one-shot cases. The two EndSaverTest scenarios walk the full call sequence for a refused prompt followed by an accepting one, and for a run outside full screen. Those sequences are long and tied to the exact order of host calls. Other suites have the same kind of extended scenario: FormRegion saturation at the int maximum, MonitorLayout carry-over when a monitor is added to the left, Surface copies that overlap within one surface, and SettingsPathBeside including the root and UNC forms. Before I drop each one, I still need to check whether its behaviour is pinned elsewhere or whether we accept losing that coverage. I should not assume either.

Some includes go with the trimmed tests. The region test file only needed <limits> for the saturation check, and the settings test file's <map> include also goes. Nothing else in the file depends on them, so I make sure they go too and do not leave them dangling. The EndSaverTest fixture and the remaining tests that use host.calls stay as they are. ACounterOfZeroStillShowsTheCursor and InputDuringTheYieldOrThePromptStartsNoSecondPrompt still exercise the fixture.

For the test itself, the thing to pin is narrow and exact. A case-only difference is a mismatch. It never reports Accepted() and never records an acceptance change. The suite should build and pass with the dropped tests and their includes gone.